The status label above a parsed reply needs a single line of text. For a good reply it should give the status summary: the response code and the device status byte. For a reply that cannot be trusted, because of a bad check byte or a cut-off frame, it should say plainly that the reply is not used and why, instead of showing status bytes that mean nothing.

The reply module already has describeReply for the property rows and statusSummary for the two status bytes. Nothing yet picks between a status summary and a refusal. I am adding statusText(const ParsedReply&). If the reply is not intact, it returns "Reply not used: " followed by reply.fault, so the reason stays exactly as parseReply words it. Otherwise it dereferences firstStatus and deviceStatus and returns statusSummary. Doing this in one shared function, rather than in the page, keeps the bad-frame rule in one place. The same rule already stops describeReply from using a bad frame's data.

The test should check, through parseReply, a success reply with status 40 (configuration changed), a command-not-implemented response, a communication error (0x90 framing), a changed check byte, and a frame cut short. This pins down both wordings. Alongside this I am moving the command 0 offsets into identity_data so the field table and readUniqueIdentifier share them, and I am replacing the magic widths and offsets with packedBytes constants.